When two runs name the same log or listing file, each truncates and writes it as it opens it. One run can empty a file that another run is still writing, and the result is a mix of both. A run that is stopped as it opens its log also empties a log that may belong to someone else. Each named log and listing file should belong to one run at a time and end up whole. A run stopped before the file is its own should leave it exactly as it was. The signal test for the log needs to cover both of these moments.

Today the test ASignalAsTheLogOpensIsNamedInIt uses strace to inject SIGTERM at the first openat of s.log. It expects the log to end up holding only "ERROR: The run was stopped by signal SIGTERM.\n", with all eight data files still "earlier". That expectation only holds because opening the log truncates it. The output files now work differently. The listing and log are opened without truncation, since another run may still own them. Each run takes an flock on the file's descriptor, in device and inode order, and only truncates once it holds every lock. So a signal at openat now comes before the run holds the log, and s.log has to stay "earlier\n". The empty-log case the old test guarded against now sits at the truncation step.

I keep both moments in one test, renamed ASignalAsTheLogIsTruncatedIsNamedInIt, using a small table of cases. The openat case expects the log unchanged. The ftruncate case expects the single ERROR line, which shows that the signal still waits until the log can take its line and no log is left empty. Each case rewrites s.log to "earlier\n", builds the strace trace= and inject= arguments from the call name, and checks the same three things: SIGTERM as the cause of death, the log's content, and earlier_files() == 8. The call name goes on each message so a failure says which moment broke. I could have written two separate tests, but they would differ only in the call name and the expected log. A loop keeps them visibly parallel.

One assumption needs a look: that the truncation really goes through ftruncate on s.log's descriptor, and that nothing else truncates with openat first. If truncate_held uses some other call, the injection never fires and the run finishes normally, so the status check would catch it. In the openat case the run has not truncated anything yet, so the eight data files must still read "earlier" there too. That matches the rule that a run stopped before holding its files has changed none.

The waits_for_a_lock helper, which scans /proc/locks for "-> FLOCK" and the pid, probably no longer has a caller in this file. The lock-waiting test that follows may tell waiting apart another way; I'll check that before deleting it. If it is unused, it goes along with the <fstream> include that only it needed. The strace availability skip stays as it is.